The tone command caps `--seconds` at an hour, but the headless run's `--tone-out` recording has no limit at all. A long `--until` can therefore produce a WAV file whose sizes no longer fit in the header. Both paths should accept the same range, more than 0 and at most 3600 s, and reject anything else as a usage error. They should also agree on how seconds become frames.

Today the tone command checks `--seconds` against its own local `kMaxSeconds` of 3600 and turns the length into frames with `llround(seconds * 44100)`. The headless runner has no such rule. It computes `until` from `--until` or from the file length plus a trailing margin, then opens the tone WAV writer regardless. A run of several hours, or of zero seconds, slips through. I plan to put the bound and the frame conversion in a small shared tones header. The tone command and the headless `--tone-out` path would both call it, replacing the private constant. The headless path should fail with the usage exit code and a message that names the limit and tells the user to set `--until`.

The edge cases need care. NaN must be rejected, which the negated `>0 && <=max` form already handles. Zero and negative values are rejected too. A tiny positive length, such as 1e-9 s or half a frame, should still give one frame rather than round to zero, or the caller writes an empty file. Exactly 3600 s should give 158,760,000 frames at 44100 Hz. The unit test should cover all of these. The headless tests should cover `--until 3601` and `--until 0` with `--tone-out`.